Sources are being sorted into layered directories (base, image, model2/classic, api), so bare includes such as "grid.h" or "state.h" no longer say where a header lives and may collide with same-named headers in other layers. Every includer should name the header's layered location.

This file pulls in most of the classic decoder's headers by bare name: alignment, binarise, eyepattern, format, grid, codewords, state, decode_entry, unmask and version, plus symbol_tables, data_segments and classic_entry. These resolve only through a flat include search. Now that headers sit under layered directories, that is ambiguous. The new thorough code, for instance, includes "2_image/alignment.h", which shares a file name with the classic "alignment.h". So I spell out each path from the source root. symbol_tables and data_segments go to 1_base, classic_entry to 6_api, and the rest to 3_model2/classic. I leave qr_symbols.h bare, as other includers do, probably because it stays a test-side header.

I prefer full paths to adding each subdirectory to the include search list. That list would bring back the same-name ambiguity. The other test and tool sources need the same edits, and the build must put the source root on the include path. Compiling every target catches a wrong path, and no behaviour changes.